When Tickwell exports tasks to iCalendar, the text values of its own X-TICKWELL- properties keep their commas and semicolons unescaped. A server that reads such a value as a list keeps only the text up to the first comma, so a lunar due date "农历每月1,15号" comes back from Radicale as "农历每月1". These values need to survive a round trip through servers intact.

libical writes X-property values without escaping commas and semicolons, and AddIcalX hands it plain text, so anything that relies on libical's own writer will not fix this. I plan to post-process the serialized calendar instead. I group each content line with its folded continuations, and only for lines whose upper-cased name starts with the given prefix and that contain a colon, I unfold the line and escape every comma and semicolon after the first colon. An existing backslash pair is copied unchanged so "\\" and "\n" are not escaped twice. The escaped line then grows, so I fold it again at 75 octets, with 74 on continuation lines, and I step the cut back so it never splits a UTF-8 sequence. Splitting on '\n' leaves one trailing empty line, and I drop it. libical reads the escapes back as written.

IcalText and the task-event writer should both run their output through this with "X-TICKWELL-". The kAuto comment should then list its value space-separated. Tests should check that exported DUEDATE text contains the escaped comma. They should use a description with commas, semicolons and a long CJK line that has to be folded, and confirm it reads back unchanged.